A user who is allowed to move between departments and databases always starts in the default place at the next login, whatever department and database they were working in last time. They should come back to where they left off, so this has to be kept when the site setup is saved.

Today CMainFrame::SaveSiteSetup only reads m_access.m_users, through a const reference. It checks HasPluProfile and saves the PLU ranges to the profile or the site. Nothing about the user's present department or database path is written, so at the next login there is nothing to restore. The right moment to capture this is the save itself, because that is when the site state is written out. So I take users as non-const and call a RememberWorkplace method on CUserSetupList before the PLU work. I pass m_departments.GetCurrentId() wrapped in an optional, or nullopt when GetDepartments() is empty, so a site without departments does not record a meaningless id. I also pass m_lastDatabasePath.

The "free to move" rule probably belongs inside RememberWorkplace, so users tied to a fixed place are left as they are. That code, its serialization and the login-side restore still need a look. The test fixture's RunProgramWith becomes protected so a test can start the program, switch department and database, save, and then start it again. That test should check the user comes back to both, and that a site with no departments stores no department.